The calibration class shows its own error message when the molar-mass averages cannot be computed. That is why it has to be built around a message sink that outlives it. Its averages and curve coefficients also sit as loose public fields beside the inputs. This ties the calculation to the UI: a caller cannot run it quietly, cannot tell per assay whether the averages came out or the assay was skipped, and tests have to record message text. I want running the calibration to report how each included assay went and show nothing. The numeric results should be grouped so callers read them as one unit.

Today CCalibration takes a MessageSink& in its constructor and keeps the reference. CalculateAverages sends kAveragesError through it when the averages fail. Run() returns nothing. It walks the included assays, forms points for the monodisperse and universal types, and calls CalculateAssay for each one. CalculateAssay returns silently when the selected channel is missing or has no samples. Mn, Mw, MwMn, Mz, Mz1, Mp and the polynomial coefficients k0–k3 are separate public doubles. MolarMassAt and the fitting code write and read them directly.

The problem is that the calculation decides how a failure is presented. I would rather have it return facts. Run() should return a CalculationStatus that holds one AssayOutcome per included assay, in list order. CalculateAssay should return Skipped on the early exit. Otherwise it should pass on what CalculateAverages reports, so Calculated or a failure outcome. CalculateAverages loses its message call and returns the outcome. The constructor, the messages member and the message constant go away, and the class becomes default-constructible. I considered keeping the sink and only adding a return value, but then the class would still show something itself and tests would still need a recording sink. Moving the presentation to the caller is the cleaner split.

The results move into a CalibrationResults member called results, which carries the six averages and k0–k3. FitPolynomial and FitBroadStandardLine write results.k*, and MolarMassAt reads from it. The "every result stays as it was" contract for a run with no included assay still holds, and that run now returns an empty outcome list. A skipped assay has the same kind of edge: it leaves the results untouched and is still recorded, so the status length matches the count of included assays. Whoever built CCalibration with a sink and showed the message must now read the status and decide what to show. Those callers still need a look.

The tests drop RecordingMessageSink and read the averages and coefficients through results. Where a test used to check that no message was shown, it should now require the status to equal exactly one Calculated outcome. The failing-averages cases should expect the failure outcome. An empty-channel case should expect Skipped with the preset values kept.